When a download folder is the program's own folder, a downloaded file named "downloading.dat" lands on the temporary download file, and the next download overwrites it. Such a file should keep a distinct name that the listing side expects too, so that the next Sync finds it.

Today the Downloader builds its temporary path as "downloading.dat" inside the temporary folder. Nothing stops a submission whose name is also "downloading.dat" from being stored in that same folder when the download folder is the program's folder. The next transfer then writes over it. I want a single helper, next to MakeDLFolder, that both the downloader and the listing client call. It returns the name unchanged unless the name is the temporary file's name and the folder is the program's folder. In that case it returns numberedName(name, 2), which gives "downloading (2).dat". I will move the file name into a shared TemporaryFileName constant so the two sides cannot drift apart.

Comparing the paths as strings is not enough. A folder can reach the program's folder through a link, so I also compare canonicalFilePath. That value is empty when a path does not exist, so I only trust it when it is non-empty. Empty folder or empty programFolder arguments return the name untouched. The listing client now has to take the temporary folder as a parameter. Tests should pin down these cases: the same folder, a folder reached through a symlink, a different folder, a different name, and empty inputs.